The prompt interface for messages and yes/no questions sits in the device layer, yet settings readers, dialogs and the spectrum analyser depend on it too. Likewise, the processor's USB vendor and product IDs are buried in the link header. Shared pieces like these belong in a neutral core layer, so that non-device code stops reaching into device headers.

Today RecordSender takes a `UserPrompts&` from "device/user_prompts.h", and it keeps that reference as prompts_. BlockTransfer, DeviceLink, the settings reader, UserDialogs, the test RecordingPrompts and the spectrum analyser all lean on the same device-namespace type. That makes settings and display code include device headers just to show a message. I am moving the interface to "core/user_prompts.h" under kdsp::core. The device code then names it `core::UserPrompts` instead of picking it up unqualified from kdsp::device. I will not add a namespace alias in device. An alias would hide the new dependency direction and leave the old header path looking valid.

In RecordSender only the includes, the constructor parameter and the member type change. The send logic stays untouched. RecordSender also starts including "device/link_messages.h", as BlockTransfer does. Every implementer and holder must switch in the same step, or the overrides stop matching: UserDialogs, RecordingPrompts, SettingFileReader, DeviceLink and the analyser. Existing tests that use RecordingPrompts should still build and still record the messages shown, which confirms behaviour is unchanged.